The thumbnail benchmark's first-screenful figure is unreliable. Before the timed folder is chosen, the browse window opens on the system temporary folder, and if that folder holds pictures, workers are already decoding them when the clock starts. The benchmark also always runs the slow parts, the per-picture comparison and the full-folder runs against vipsthumbnail, even when only the first screenful matters. I want a mode, chosen from the command line as --first-screen, that times only the first screenful, over more rounds, and reports the best result against the 500 ms goal.

Today RunOurs sets form.DirectorySpec.Browse to QDir::tempPath() and then opens the browse window through SettingsClick(93). The window starts on that folder before it is pointed at the pictures folder and timed. The temporary folder is shared with everything else on the machine, so it may well hold images. If it does, thumbnail workers start decoding them before the timed folder is chosen, and that work competes with the measured run. That probably explains why the first-screenful number moves around more than it should. The fix is to give the window a folder that is certainly empty. The benchmark already owns a QTemporaryDir root, so I'll create an "empty" subfolder beside "pictures" with QDir().mkpath and pass it to RunOurs. A folder under our own temporary root is under our control, unlike the system temporary path.

The other need is focus. The first screenful, with its goal of under 500 ms, is the figure I want to iterate on. A full run of main does three things: the single-thread best-of-5 comparison for jpg and png, the whole-folder runs, and the vipsthumbnail run in each round. I'll read argv[1] and compare it to "--first-screen" with std::strcmp; that needs <cstring>, which I should include if it isn't already pulled in. In that mode the per-kind loop breaks right away. It is a plain loop, so an early break is the smallest change. I could wrap the block in an if, but the break keeps the indentation and the diff to the rest of the code small.

Inside RunOurs I'll add a firstScreenOnly parameter. The polling loop already records firstScreenMs once watch.shown is set, so it can break right after, as soon as firstScreenMs is positive. After the loop, wholeMs is still taken from the timer. It will be roughly equal to the first-screen time in this mode, but main won't print it, so that is harmless. Whatever cleanup follows the loop, such as the final paint and tearing the window down, still runs as before. I need to check that cleanup copes with workers still busy on pictures that aren't shown yet, since stopping early leaves them in flight. Closing the form probably cancels them, but I should confirm, because leftover work would leak into the next round and skew it.

The round loop runs 2 * kRounds times in this mode. Each run is now short, and more samples make the best-of figure steadier. Each round prints the visible count, the PNG count and the first-screen time, then continues, skipping RunPeer and the combined line. After the loop, the mode prints a single summary line with the best first-screen time, names the 500 ms goal, and returns 0 before the full table is printed. The best struct still gets updated for every field, which does no harm.

Edge cases to consider. With no argument, the default path behaves as before, except for the empty starting folder. That is intended and should, if anything, make those numbers cleaner too. If watch.shown never becomes true, the loop ends on its existing condition, so this mode can't hang any worse than the full run can. The comment on RunOurs should explain why the window starts on an empty folder, and main's comment should document the flag.

To check it, I'll run it both ways. In --first-screen mode, every round should report a nonzero first-screen time and the same visible and PNG counts, and the only vipsthumbnail line should be the per-picture heading, which still prints before the loop breaks. The default run should still print the full table. Across repeated runs, the first-screen spread should shrink compared with before.